The zoom and slide animations run by busy-waiting on the window thread, spinning on the millisecond clock between frames. While they spin, no paint or other event is handled, so the window freezes until the animation ends. Animations should instead be paced by the window's own timer, with the clock used only to read the time. Nothing should spin on the clock any more, so the clock's busy-wait call should go away. The clock's tests should still check that it runs in real milliseconds and handles wrap-around, without depending on that call.

Today THRTimer::Delay takes a target of WrapMs(Now() + ms) and spins until WrapMs(Now() - target) is positive. It never sleeps, yields or handles events. Its own comment in the header says so, and the file's opening comment says callers read Now and busy-wait with Delay. The zoom and the move animation are moving to step-wise animations that the window's timer drives. Once they have moved, nothing calls Delay, so I am removing it rather than leaving a spin loop around that someone might pick up again.

In this test file, two things depend on Delay. The first is DelaySpinsUntilTheClockPassesTheTargetAcrossTheWrap. It counts reads of the fake device: two for Delay(0), seven for Delay(5) from 99, seven again just below INT32_MAX where the target lies past the wrap, and two for a negative delay. With Delay gone that whole test goes. So does the Reads counter in TFakeTimerDevice, which only this test reads, along with its increments in Time and TickCount. The climits include goes too, since it was only there for INT32_MAX and INT32_MIN. The fake's wrap-safe increment through uint32_t stays, as do the tests of device capabilities and the tick-count fallback.

The second is SteadyClockRunsInMilliseconds. It uses Delay(0) to show that Now advances, and Delay(2) to show that two real milliseconds pass. I am replacing both with a single loop in the test. It reads Now until the difference from a starting reading, taken as int32 of the uint32 subtraction so a wrap cannot break it, reaches 3. The first reading may fall at the very end of a millisecond, so three ticks guarantee at least two whole milliseconds. The test then checks that steady_clock elapsed time is at least 2 ms. I take the steady_clock reading before the start reading, so any time between them only adds to the measured span. The earlier "now > start" check is implied, because the loop cannot end unless Now advances.

Other tests pin the pacing now. The band test expects twenty frame waits of 10 ms each and the board held until the end, so the clock tests only need to cover the clock itself. The other places that call Delay or the fake timer devices in other tests still need a look, to be sure nothing else relies on the removed call.